Containers are meant to leave a child out of their ticks while it rests, meaning while it answers that it settles and has not changed since its last tick. The animated sprite's setters change state silently, though. A resting animated child whose glide, fade, frame run, frame rate, loops, loop delay, ping-pong, pause, alpha, colour balance or end receiver is set would never be ticked again, and a paused one would stop counting paused ticks, so its clock would drift. Every change the next tick must see should bring the child back into its container's ticks.

Right now AnimateSprite's setters only write fields. setFrameStep sets the step, looping and perhaps animating. setFrameRate, setPingPong, setDestination, setAlphaDestination and setNotify all just store state. setPaused, setLoops and setLoopDelay are one-line inline bodies in the header. setAlpha and setColorBalance go through Sprite, and Sprite's addToBounding now stirs the holder. I don't want to rely on that, because a hidden sprite marks nothing and the fade target alphaDest would still change unseen. SpriteBase now offers stirHolder, which tells the container the child changed. A container that trusts settles() skips a child until that happens, so every state write the tick depends on has to call it.

I'll move setPaused, setLoops and setLoopDelay out of the header into the source file so each can stir. I'll also add a stirHolder call at the end of every other setter listed above. The call goes last, after the state is written, so a tick that the stir triggers sees the new values. The paused case is the subtle one. nextFrame increments pausedTicks on every tick, and the sprite's clock is the holder's tick minus pausedTicks. If a paused sprite rested, its clock would jump on resume. So the paused branch stirs in each tick, which keeps it ticked for as long as it is paused. I'll note why next to the increment and in the class comment.

The alternative is to have AnimateSprite never settle. That would throw away the saving for every idle animated sprite, so I'd rather stir precisely. Tests should cover each setter on a resting child in a panel next to a non-settling one: glide, fade, frame step, frame rate, pause and receiver, plus moved, hidden, marked, added sibling and raised. After one change and one tick, the child's tick count should be up by exactly one, and a child left untouched should not be ticked at all.